The picture export saves the current view only as a still image (PNG and other raster formats), an SVG or PDF vector, or an HTML page for turning the model. Users who want to show a model turning in a slide, a chat or a plain web page that accepts only images have no way to do it. The export should also write an animated GIF of one full turn about the vertical axis. It should be reachable from the save dialog's type list and from the command line's --export-picture by the .gif extension, and the view should be left as it was afterwards.

Today schreibeBild first guards the model through modellSchuetzen. It then tries alsVektor for SVG, PDF and HTML, and otherwise writes a raster through zeichnung. zeichnung redraws and copies m.breite by m.hoehe out of zebild. The export has four dialog types, kBildtypen, and nothing in it produces frames over a turn.

I'll give schreibeBild an Umlauf parameter. It probably carries the frame count and each frame's duration in hundredths, and it defaults so the existing callers still compile. A .gif path is checked by alsUmlauf before the vector branch and is handed to gifUmlauf, which fills a byte array. On failure the message is wrapped by fehler so it names the file. On success it goes out through writeBinaryFile. A fifth dialog entry, "GIF-Animation (*.gif)" with extension ".gif", lets bildPfad append the suffix.

Each frame has to match what the PNG export gives at that angle. That means it must include the scale (dichte) too, so zeichnung should copy the device-pixel area from geraeteGroesse instead of breite and hoehe. Building frames outside the PNG path would risk the two drifting apart.

Edge cases: a missing folder must fail with the .gif path named and leave no file. The rotation angle rotwinkel[3] must be restored after the frames are rendered.

Tests should decode the GIF independently and check several things:
- the frame count and per-frame times match the Umlauf;
- every frame equals the PNG written at drehung + 2π·i/n;
- the file starts with GIF89a and carries the NETSCAPE loop-forever block;
- the global colour table holds the first frame's colours.

The dialog test needs a fifth type and one more file.